Generating SWIG docstrings builds many short strings through chained concatenation, producing a throwaway temporary at each step. Over large headers this churn adds up. Parameter docstrings should be built with less copying, while the generated text stays exactly as it is now.

NibwellParameter::swigDocString currently builds its result with expressions like "\"" + name_ and ": " + (pyType_ or type_). The second of those allocates an intermediate std::string, which is then appended onto text; the first initializes text directly. The same happens with description_.swigDocString() + "\"\\n\"\n". This is called once per parameter for every function, so it counts. The surrounding function code is also moving from concatenation chains to in-place appends, and this should match. I am keeping the return-by-value signature and appending each piece to text in turn. The pyType_-or-type_ choice goes straight into +=, without wrapping a string literal in a new string.

The output must not change. When type_ is empty, no type suffix is written. When pyType_ is empty, the line falls back to type_. The description block is written only when description_.str() is non-empty. A test should cover each of these cases and compare against the exact quoted and escaped text, including the "\\n\"\n" endings.